Tests have no easy way to simulate a user restoring a backup with mv while the app keeps its database open, that is, another database file renamed over the open one. Each test that needs this writes its own copy, open and rename steps. We want one shared way to make a changed copy of the open file, or to put such a copy in its place. Then the tests for detecting a replaced file, such as kept look-ups and bill saving, stay short and consistent.

The test support file already holds shared helpers such as TangkapPeringatan and TungguKunciUji. Nothing there yet produces a second database file to stand in for the open one. The new tests need two things. The bill-saving test needs a changed copy ready, so it can rename it over the path itself from inside a step hook, at the right moment mid-transaction. The name look-up test just needs the file swapped at once. So I split this in two. salinanDiubah copies the file beside it (path plus ".ganti"), opens the copy with the key through db::Conn, and runs the given UPDATEs. It returns the copy's path, or an empty string after ADD_FAILURE. gantiDenganSalinan calls salinanDiubah and then renames the copy over the path.

A copy is better than building a fresh database because it keeps the same schema and data. The copy gets a new inode, which gives the engine's device/inode check something to see. I remove any stale copy first, since QFile::copy won't overwrite. I use ::rename rather than QFile::rename because QFile::rename refuses when the target exists. A real mv does an atomic rename over the target, and I want that behaviour. That needs <cstdio> and QFile::encodeName. Failures report through ADD_FAILURE and return false or empty, so callers can ASSERT on the result. The declarations and their comments go in the header.